The tabulo front end does nothing yet: whatever arguments it gets, it prints nothing and exits with status 0. It should sort the records of a dBase III table in place by a key given on the command line. It should show usage when the arguments are wrong, and report a missing file, a table it cannot open, and a failed sort, each with its own exit status, so that scripts can tell these cases apart.

Right now runFrontEnd ignores argc, argv and the output stream and returns 0, so every run looks like a success. The library already does the table work: dbf opens and checks a table, and dbf::sort does the sorting. This file only has to check the input, call the library and report. The program takes exactly two arguments, a file name and a sort key. If the count is wrong, I print the usage text with an example. If the path is not an ordinary file, checked through platform::findOrdinaryFile, I report that the file does not exist. dbf::open now opens with OPEN_EXISTING, so a missing path would not be created anyway. Checking existence first still matters, because it lets "not found" and "cannot open" be different outcomes. A present file that is not a dBase table, or whose header is bad, makes open fail, and that is reported as "Can't open the file."

The key arrives in a form like "_sys01_01+ _sys01_02". I strip the spaces and upper-case it with codepage::upperAnsi before passing it to sort, so the library always gets one canonical form. A key made only of spaces ends up empty; what sort does with an empty key still needs a look. Every path flushes the output stream and returns its own code: 1 for usage, 2 for not found, 3 for cannot open, 4 for a failed sort, and 0 for success. The comment points to docs/cli.md for this list, so that file needs checking against the codes. Tests should check the banner, each message and its code, and that a good table comes back sorted with "O.K.".